After the search box's debounce ends, the products tab should refresh the list and, straight away, show the focused SKU's status and details in the panel. It should not leave the panel on the old row or wait on a further delay. The search should stay at one list query per typing burst.

The test typingSearchesOncePerBurst types into SearchEdit and checks that nothing runs per keystroke. Once Timer1 stops, it expects exactly one statement beyond prepares: the list query. The frame should also make the panel follow the newly focused row, here AB-100, as soon as the list is drawn. The test should pin that down. When Timer1 goes idle, FollowTimer must not still be pending. The count, still net of preparedCount, becomes two: the list plus the focused SKU's rows. The picture adds nothing because the cache already read it when the tab opened. The frame also needs to expose the SKU it follows so the test can read it.

Other cases probably need a look too. The clear button and an empty result should leave the panel in a sensible state. The bench's products case probably also has to time the search until the panel is filled, not just the list.